The computer's fleet AI keeps its own idea of how far a fleet can fire and which way counts as "ahead". It has a private 280 engagement range, a bare 280 in the battery fall-back, two stand-off distances built on 280, and its own copy of the 90-degree front-arc test. Firing and the radar rings take these from the shared weapon rules. If the fleet range or the arc rule is ever retuned, the AI will quietly disagree with what fleets can actually hit. The AI should read the same fleet range and front-arc rule as firing, with today's behaviour unchanged.

Today the fleet AI decides whom to engage in engagedEnemy. It takes the absolute difference between p.nearestBearing and the unit's heading converted to radians. If that is under kPi/2 or over 3*kPi/2, the nearest enemy counts as ahead, and it is engaged when closer than kEngageRange, a file-local 280. Otherwise the AI keeps the old target, provided it is still in use and within the same 280. flankAgainstFleet filters allied attackers by that range too. fallBackToBattery compares against a literal 280 when choosing between facing the enemy and facing the battery. Both stand-off rolls in steer are g.random.next(140) + 280.

The problem is duplication, not a wrong answer today. The shared weapon header already has rangeOf, which gives kFleetRange for fleets. Its comment describes fleets as 280, so the numbers probably agree now. The same header has inFiringArc, whose fleet branch is exactly the front-arc test this file copies. If anyone changes kFleetRange or the arc rule, firing and the radar rings follow, but the AI keeps engaging and standing off on the old values. That gap would only show as odd AI behaviour, so it could go unnoticed for a long time.

My plan is to split the arc test out of inFiringArc into a public inFrontArc(headingDeg, beta). inFiringArc then becomes "battery or in front arc". In this file I include sim/Fire.h, drop kEngageRange, and use kFleetRange and inFrontArc everywhere. I could instead call inFiringArc with the unit's slot, but that brings in the battery branch, which means nothing here because these units are fleets. Naming the front arc directly also says what the AI means: look ahead first. I also considered rangeOf(j), but the AI's distances are about fleet-to-fleet engagement and stand-off, so the fleet constant reads more honestly. I'll add short comments at the stand-off and battery sites so the tie to weapon range is visible.

The edge cases are the boundaries. The shared test must keep the strict comparisons: exactly 90 degrees off the heading is not ahead, and a difference of exactly 3*kPi/2 is not ahead either. The distance checks stay strict less-than, so an enemy at exactly the range is not engaged. The heading conversion has to match what the AI did: an integer heading in degrees through radiansOf, compared with a bearing in radians. inFrontArc takes the same inputs, so it is a pure refactor. The stand-off rolls only change if kFleetRange differs from 280, and I should confirm it is 280 so that replays and seeded campaigns stay bit-identical.

Other places should move along with this. The radar and map drawing each recompute fleet-versus-battery range inline and can use rangeOf. The header comments should describe the ranges by their constants rather than repeating the numbers. Nothing else in this file needs to change; the rest of the steering math is independent of these constants.

A test should fix the behaviour at the boundaries. With a fixed heading, engagedEnemy should pick the nearest enemy just inside 90 degrees and just inside kFleetRange. It should not pick one at exactly kFleetRange or exactly 90 degrees off, and it should fall back to the old target when the nearest is behind. inFrontArc and inFiringArc should agree for fleet slots across a sweep of bearings, and inFiringArc should return true all round for batteries. A seeded AI run compared before and after would confirm the stand-off rolls did not shift.